The timing benchmark for the document code runs under the system's default allocator, while Tessaly sets up its allocator behaviour differently at startup. Because of this the benchmark's timings do not reflect how the code performs inside the real application. The benchmark should run under the same allocator conditions that Tessaly uses.

This benchmark's main reads a node count from argv[1] (default 2000) and a round count from argv[2] (default 7). It clears the error log path and then times work through the Time helper. Nothing in it configures memory behaviour. The application calls a routine at startup so that freed memory is kept for reuse. So every allocation-heavy path in the benchmark runs under a different allocator policy than production, and its comparisons could favour one side for reasons that never show up in Tessaly.

The simplest fix is to call the same routine, os::KeepFreedMemoryForReuse from os/Memory.h, as the very first statement of main, before any allocation the benchmark cares about. Writing my own allocator setup here would drift from whatever Tessaly actually does, so I reuse its call. I add a comment explaining why the call is there. I should still check that the call is harmless when made once in a standalone process and does not need any other initialisation first. The build target probably needs to link whatever provides os/Memory.